Every CLI subcommand parses its own arguments by hand, in slightly different ways. Unknown options, missing values and error messages behave inconsistently, and adding a new option means copying loop code. The subcommands should share one parsing path so that proteger, otimizar, unir, exportar and dividir behave the same.

Today cliProteger calls lerOpcoesPorArquivo(cmd, args, o), which walks the raw argument list itself. That helper takes an optional `propria` callback so otimizar can slip in "--sem-pdfa". Meanwhile exportar and dividir each have their own hand-written loops, and unir uses lerSaidaEEntradas. Each of these paths handles missing values and unknown switches on its own. The callback is awkward, and the duplicated loops are how the inconsistencies creep in. I'm moving everything onto the shared CliArguments parser. Proteger declares its options as opcaoNivel() and opcaoPasta(), lets a.parse(args) return an early status on a usage error, and hands the parsed result to lerOpcoesPorArquivo(a, o), whose signature changes to match.

I don't extend the callback scheme, because it only works for boolean switches and still leaves the other subcommands duplicated. Each subcommand's function-local `static CliHost host` becomes a shared cliHost(), so every subcommand uses the same host instead of keeping its own static. Tests should pin these down for proteger: "--nivel" and "-d" with their values are accepted, a missing value after "-d" is reported, an unknown option gives kExitUsage, and bare arguments come through as the input files.